The run's main window and its four dialogs (Compare Tree, the AnimEditor prompt, Change Values and Add New XResource) live in global pointers. Any code can reach them, and a stale pointer can outlive the window. Pages look the dialogs up through those globals. I want the forms of a run owned by the application object and torn down while the application still exists. The window should hand its pages the dialogs, so ownership and lifetime are clear and tests can create and destroy the forms without leaving anything behind.

Today CreateForms builds the main window with new, sets its page services, runs FormCreate and creates the four dialogs parented to the window. It stores all five in namespace-level pointers. DestroyForms deletes the window, relying on Qt to take the children with it, and nulls the globals. TStructureCommands checks the ChgValForm and FormName globals before making its own dialog. That hidden coupling is why the globals must go.

I'll replace the free functions with a TAppForms object that holds each form in a unique_ptr and is held by TApplication. Its constructor builds the window the same way, creates the dialogs with the window as parent so they stay modal over it and centred on it, then writes their addresses into the window's DialogForms. Pages such as TStructureCommands read that struct, and a null entry still means "make your own". Parented dialogs owned by unique_ptr are fine as long as each is reset before its parent. Deleting a child first removes it from Qt's child list, so nothing is deleted twice. The destructor therefore clears DialogForms first, so the window never hands out a dangling dialog while it closes. It then drops the dialogs in reverse order and the window last. TApplication's destructor calls DestroyForms because widgets must not outlive the QApplication.

The test should check that the dialog titles and visibility are unchanged and that DialogForms points at exactly the run's dialogs. It should also check that ValueForm and NamePrompt return them. Finally, QPointers to the window and a dialog should be null after the forms are reset.